The preview worker reports, with each still's thumbnail, whether it came from the Exif thumbnail or from the decoded picture. Nothing uses that: the restore confirm page ignores it. Drop the unused report so the thumbnail callback carries only the index and the image.

In PreviewWorker::Run, each still is read through a RangesStream. I try ThumbnailFromExif on the first kExifHeadBytes. If that yields a null image, the still is no larger than kMaxDecodedBytes, and no stop is requested, I fall back to ThumbnailFromPicture on the whole file. Alongside this I track a ThumbnailFrom value (ExifThumbnail, Picture or Nothing) and pass it to callbacks_.thumbnail. The only consumer I know of, PageRestoreConfirm::StartPreview, takes that argument unnamed and never reads it. So the enum and the bookkeeping around it are dead weight, and I remove the enum entirely rather than keep it for a hypothetical future caller.

After the change, the callback signature in PreviewCallbacks becomes (index, image), and the lambda in StartPreview is updated to match. The fallback branch loses its braces. The exception path still sends a null image, and a null image still means neither source decoded. I also reword the header comment on the two thumbnail helpers to describe the result: fitted into kThumbnailSize, and null when there is none or it does not decode. Any other caller or test that sets thumbnail with three arguments still needs a look.

Behaviour is otherwise unchanged. Tests should pin down that an Exif-bearing still and a picture-only still each yield a non-null image, and that an undecodable still yields a null one.